EAN-8, EAN-13, UPC-A and UPC-E barcodes cannot carry the two- or five-digit add-on that retail and publishing labels (magazine issue numbers, book prices) often need. Text such as "main+12" is refused with "Barcode must be numeric". The only options are the standalone supplement types, which leaves the caller to place and space them by hand. The wanted outcome: these five types accept "main+NN" or "main+NNNNN" and produce one symbol. The add-on sits at the proper gap from the main bars, and its digits are printed over its own bars. The main symbol's label stays laid out as it is today.

Today `BuildPattern` follows one path for every symbology. For a numeric-only type it runs the text through `TrimControls` and requires every character to be a digit. It then requires the text to be non-empty and calls the row's encoder. A '+' in the text of a numeric-only type therefore never reaches an encoder, and nothing records how the finished pattern is made up. On the painting side, `PaintText` lays out the EAN label pieces against `paintW_`, the width of the whole run. If an add-on were simply appended, the main symbol's digit groups would spread across the add-on's bars as well.

I want to mark which rows can take an add-on rather than add new barcode types. The table is indexed by `TBarcodeType` in enumeration order, and `kBarcodeTypeCount` sizes it, so new enum values would reach every table and switch keyed on the type. A `TakesAddOn` field on `SymbologyRow` that defaults to false changes only the EAN8, EAN13, UPC_A, UPC_E0 and UPC_E1 rows. UPC Supp2 and Supp5 stay as they are, so a '+' sent to them is still refused by the digit check. I will pull that check out into `RequireDigits` so the add-on encoder can call it on each half.

In `BuildPattern` I will take the add-on path when the row allows an add-on and the trimmed text contains '+'. That path goes through an `EncodeWithAddOn` that wraps the row's own encoder and fills in `segments_`. Otherwise the current digit and empty-text checks run as before, and `MainLength` and `AddOnStart` are both set to the pattern's length. I will reset `segments_` at the top of every build so no add-on data is left over from an earlier text or type. The add-on path has to reject, by its own checks, input that the main path would have refused. That covers an empty main part, an empty add-on, an add-on that is not two or five digits, a second '+' and non-digits on either side; I still need to confirm each one in the encoder file. The rebuild shortcut, which restores `Text` from `builtFrom_` when `Text` equals `builtText_`, should keep working as long as the add-on encoder leaves `Text` in a stable form. That needs a check too.

Painting needs to know where the main symbol ends and where the add-on starts, measured in drawing units rather than pattern characters. `GetWidth` already adds up the widths of the decoded pattern characters, so I will move that loop into a const `PatternUnits(std::string_view)`. `GetWidth` keeps its 32-bit overflow refusal on top of it. `PaintBarcode` can then measure the prefixes up to `MainLength` and up to `AddOnStart`. The main label gets only the text before the '+' and the main width. The add-on's digits go into the band over its bars.

Beyond this file, the header needs the segments struct with an accessor, the new private members and the label band parameter. The encoders need the gap and the two- and five-digit add-on patterns. `PaintLabel` and the turned variant need to place the box in the band over the bars as well as under them.

Tests should pin down several things. For EAN-13 with "+12" and with "+12345", the pattern should be the plain main pattern, then the gap, then the add-on, and `Segments()` should report the split points and the digits. Without an add-on, `MainLength` and `AddOnStart` should both equal the pattern size and `AddOnText` should be empty. Building an add-on text, then a plain one, should leave no add-on recorded. Bad add-on lengths and empty parts should throw. A '+' on Supp2 or on a non-EAN type should still fail as it does now. `GetWidth` should return the same values as before for texts without an add-on.